When the plot of a fit cannot be written as an SVG file (missing folder, full disk, no permission), the failure is silently dropped. The user should be told that writing failed and why, with the system's reason.

Right now `ConsoleUi::show_plot` calls `write_svg_file`, which returns a bool, and then discards the result. `Ui::show_plot` returns void, so the caller in `plot_cycle` has no way to learn that the drawing never reached the disk. The fix starts at the interface. `show_plot` should return a string: empty when the plot is shown, otherwise a text saying what failed. A bool would again lose the reason. The console backend passes on what `write_svg_file` now reports, which includes the `strerror` text. `RecordingUi` still records the drawing and returns an empty string. The header comment on `ConsoleUi` can stay, because it still describes the temporary-file-and-rename behaviour.

`plot_cycle` shows the full message and puts the trailing reason after the last ": " in a stop box. A test should pin down two cases. A successful plot returns "" and leaves nothing in the folder but fit.svg, job.out and job.sum. A name under a folder that does not exist returns exactly "cannot create a file in no/such/folder: No such file or directory".